Every component that needs the platform's resources gets at them by downcasting platform_interface::get_implementation() to platform_implementation& at its own call site. The cast should live in one place, so components (starting with lexicon) stop repeating it and stay consistent.

Right now the lexicon constructor that takes a platform_interface& forwards to the platform_implementation& overload. It does so by writing dynamic_cast<platform_implementation&>(platform.get_implementation()) inline. The header comment on platform_interface even tells components to do that cast themselves, so the same expression probably recurs across other components. I'm adding a small header, implementation_of.h. It declares implementation_of, which does the reference cast, and implementation_or_null, which does the pointer cast. Both are defined alongside platform_implementation in the platform source. I'm keeping them out of platform.h so that only components that need the concrete type pull it in.

The behaviour of the lexicon constructor doesn't change. A platform whose implementation isn't a platform_implementation still throws std::bad_cast, exactly as the inline cast did. I also need to update the comment on platform_interface. Other components that cast inline still need a look so they can move over. A test should check that implementation_of returns the same object as the old cast, and that implementation_or_null returns null for a foreign implementation.